This code decides for itself which SGF property names are moves, taking "B"/"Black" as Black and "W"/"White" as White. The game model behind the viewer's new board has to recognise moves too. Both should share one rule, so a record replays on the board with exactly the moves this code reads.

Today the callback splits each piece with ExtractParts on "[" and "]". It takes the property name, or an empty view when there are no parts, and compares it against "B", "Black", "W" and "White". It then calls Move with 'B' or 'W' and the data. That rule lives only here. The new game code, which replays moves on the board, probably has to answer the same question. A second copy of the comparison would sooner or later drift, and the board would disagree with this reader about a record.

So I am moving the rule into a helper in conversion/SgfNode.h that maps a property name to a colour char, or '\0' for anything that is not a move. Here I include that header and branch on the returned char. When parts is empty I feed '\0' straight in, so parts is never dereferenced. The helper must keep exactly the current four names. A test should pin down that "B", "Black", "W" and "White" map to the right colour, and that other names and a missing property produce no move.